Code across the payroll core spells out period ranges by hand. Months are checked as 1..12, bonuses as 13..15, and bonus header slots are indexed as period − 12. These copies drift apart and hide what they mean. Each module should ask one shared place whether a period is a month or a bonus.

In AddMemberRecord, a new hourly-or-daily member (PayType 1) gets the period header's scheduled days and hours copied into attendance. That happens only when the open period is a month, and today the check is CurrentSel.Period >= 1 && <= 12. The same knowledge is repeated elsewhere. The bonus calculation has its own FirstBonusPeriod and LastBonusPeriod and BonusMonth/BonusDay helpers, and the tests index header.BonusMonth with period − 12. I'm moving that period vocabulary into main_window_logic.h, and here I'll use its IsMonthPeriod.

Behaviour here must not change. IsMonthPeriod has to accept exactly 1..12 and reject 0 and the bonus periods. Since the other modules also take their definitions from that header, I should check that the shared versions mean the same as the removed local copies before relying on them. A test should pin that adding a PayType 1 member during a month copies ScheduledDays and ScheduledHours, and that adding one during a bonus period leaves attendance untouched.